The benchmark reports each library's pass time against its bytes-moved limit, but not where that time goes. It should split a pass into sending the frame, reading events, other library calls, the copy list and the rest. It should also time each way of sending the loop's frames, on the dummy driver and on an X11 window. Without this split, a pass that misses its target cannot be explained.

libraryRow today holds the pass median, the bytes-moved limit, keyMs and the particle cap's idle and capped passes. Nothing in it says how much of a pass goes to SDL calls versus the game's own copy list. So the side-by-side table cannot show why one library sits farther from its target (1.3 times the limit on classic SDL 1.2, 1.5 on sdl12-compat). I add medians for the list, sending, events and other calls. I derive the rest as pass minus those, instead of storing it. Because every part is a median, the parts only roughly add up to the pass, and the rest can come out small or even negative. That is acceptable, and the printouts should say they are medians.

For sending, I keep two arrays of four medians, one for the dummy driver and one for the X11 window. The four ways are the merged list in one call, one call per rectangle, their hull, and the whole screen. A windowed flag matters because an X11 window may not exist, and then the window columns print a dash. Elsewhere, callTimes needs per-pass accumulation through startPass and lastPass. The pass section needs to call a splitter. The report needs two new tables. A test should pin down that rest() subtracts all four parts, and that the window cells print a dash when windowed is zero.